When a window is destroyed on one thread while another thread still has its OpenGL context selected, the GLFW window and its context are destroyed right away. The other thread is left pointing at a dead context. Its toolkit keeps using that window, and later GL work or cleanup on that thread can touch freed state. Destroying a window must not pull the context out from under another thread.

Today the widget destructor calls glfwDestroyWindow whenever it holds a window. window_impl::release resets the widget, so the GLFW window goes away whatever other threads have selected. Those threads still hold a thread-local record naming the window, and GLFW on those threads still treats that handle as current. I want the widget to be able to give up its GLFW window without destroying it. The window must come out hidden, with every callback cleared and the user pointer set to null, so no event reaches the freed widget. A matching free function destroys it later.

The context code tracks, per window, whether it is alive and how many threads select it. When a window is released while `selectors` is greater than 1, release detaches the GLFW window and parks it as an orphan. The last thread to switch away destroys it. A test should destroy a window on one thread while a second thread has it current. It should check that `currentContext` reports none on the second thread, and that the orphan is destroyed exactly once, when that thread selects another context or clears its own.